Today every process that uses the virtual keyboard builds its own copy of it from the state file. Two programs that run at once therefore see two separate keyboards: a key pressed, or a profile changed, in one never reaches the other, and writes to flash can overwrite each other. A real keyboard is one device that every open hidraw handle shares. The virtual one should behave the same way. There should be one keyboard per state file, shared by all of the user's processes, that outlives whichever process happens to be running it. The vkbd control commands (press, fault, latency, dump, state) must keep working on that shared keyboard.

Right now VirtualBackend does two jobs. It is the Backend that the service talks to, and it is also the keyboard itself: the firmware thread, the latency, the fault plan, the state file, the consumer and LED reports, and the status that the control socket reports. The control command module takes a VirtualBackend& and calls sendConsumerCode, setLatency, status, the fault setters and the dump helpers on it. It also reads VirtualBackend::kMaximumLatencyMilliseconds to bound the "latency" command.

To share one keyboard between processes, I am splitting those two jobs apart. The keyboard proper moves into VirtualDevice. Only the process that holds the server lock runs it, and it serves it on a device socket. VirtualBackend becomes the Backend front. In the serving process it reaches the VirtualDevice directly. In every other process it reaches the keyboard through a DeviceClient. The alternative would be to keep the keyboard inside VirtualBackend and have each backend sync with the others through the state file. That would still give several firmwares racing on one flash, and input reports would never fan out, so I am not taking it.

The control socket belongs to the serving process and acts on the keyboard itself, not on one process's view of it. So runControlCommand and its helpers press, fault and dump should take a VirtualDevice&. The include changes from VirtualBackend.h to VirtualDevice.h, the forward declaration in the header changes to match, and the latency bound and the Status type come from VirtualDevice. The reply strings and the parsing stay as they are, so vkbd users see no difference. The command bodies assume that the setters and getters they call (sendConsumerCode, setLatency, status and the rest) keep the same names and meanings on VirtualDevice. I still need to check that the new class provides every one of them, including the unplugged result that okOrUnplugged turns into kUnplugged.

There are edge cases at the process level. When the serving process exits, another process takes the lock and rebuilds the keyboard from the state file with the same interfaces and presence. Anything that was not committed is lost, as if the power had gone, and each backend has to tell its service about that. The control socket then moves to the new server. A latency of exactly the maximum is still accepted, and anything above it is still refused with the same usage text.

For tests, the existing control-command tests should pass unchanged once they build a VirtualDevice instead of a VirtualBackend. Beyond that, a test should start two backends on one state file, press a key through vkbd, and check that both receive the consumer report. It should also check that after the serving backend is destroyed, the other one keeps answering commands with the committed state, and that "state" still reports plugged, profile and commands answered.